Several source files around the event-linkage code, including its tests and the header, do not match the project's formatter style. Some lines run past the column limit, tables and comments are aligned by hand, and short functions sit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or in any test expectation, so later diffs show only real changes.

The tests in this file build field tables, JSON request strings and expected-key vectors, then check `event_linkage_save`, `event_linkage_json` and `linkage_channel_of` against them. Their content is fine, but the layout was done by hand. A few lines are well past the limit the formatter enforces, such as the `store_read` assertion with the "test_audible" table, the inline PTZ request literal, and the `httpParams` and `whiteInfo` expectations. Other lines are packed in ways the formatter would lay out differently, like `kTestEventFields`, `kScalars`, the expected getter keys and the `cases` table in `ChannelOfARequest`. The formatter rewrites every one of these, so anyone who edits nearby code ends up with layout changes they did not intend.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap only the long lines. But then the next formatter run would still move the tables and the `+` chains, so the churn would come back. It is better to run the formatter over the whole file and accept what it produces, even where that looks worse than the hand layout. The `cases` array will become one entry per line, the key vector will become column-aligned, and `kTestEventFields` will pack two fields per line. I also thought about wrapping the tables in formatter-off regions to keep their shape. That adds markers to maintain for a small readability gain, so I'll let the formatter decide.

The one thing that needs real care is that no literal changes meaning. When the formatter splits the PTZ request string, it cuts the closing `]}` into `"...]"` followed by `"}"` on the next line. Adjacent string literals concatenate, so the JSON is unchanged. The `ptzChnId` concatenation in `full_request` gets only new line breaks between its `+` operands. The expected-key vector for `GetterAnswersInTheDescriptionsOrder` must keep its order exactly, because the test compares key order. Rewrapping only moves tokens across lines, but I'll scan the result to confirm that no element was reordered or merged. The `<< c` streamed onto a continuation line still applies to the same `EXPECT_EQ`.

The same pass has to cover the files that change alongside this one, or the tree stays only half clean. In the header, the trailing comments in `LinkageSchedule`, `LinkageSaveScope` and `LinkageSaveResult` lose their extra alignment padding. The `event_linkage_save` declaration packs its parameters differently, and the stray blank line at the end of the file goes. In the other test helpers, one-line functions like `zeros` and `mask_bytes` get expanded bodies, and long `snprintf` calls and `+` chains are rewrapped. Because the header changes only in whitespace and comment spacing, the declarations and defaults stay the same. Nothing that includes it should need to change, but a rebuild will confirm that.

Whether any other files in the project are also unformatted probably still needs a look. I'll keep this pass to the linkage code and its tests so the change stays easy to review as layout only.

No new test is needed, since nothing should behave differently. The existing suite is the check: every test in this file and in the related test files should still build and pass with the same expectations. Beyond that, running the formatter in check mode on these files afterwards should report nothing, which shows the files are stable under the formatter rather than just close to it.